Skew detection gets thrown off when a scan shows the sheet's own edges or a dark scanner border well inside the image. The edge sampling only trims a fixed margin off the whole image, so a border's long straight edge can dominate the estimate and the page is deskewed to the border instead of the text. Skew should be measured from the ink on the paper only.

Right now LowerEdges collects every pixel where ink sits directly above paper. It skips a margin of a twentieth of the image width and height on each side. That assumes any border hugs the image edge. When the paper sits well inside the scan, or the border is wide, the border's boundary falls inside that window. Since a border edge is as straight as any text line, it can outvote the real text in FindSkew.

I mean to find the paper region on the shrunk image first and then restrict sampling to it. FindSkew will start a Box covering the whole measured plane and let FindPaper narrow it. LowerEdges will take that Box and apply the twentieth margin relative to the paper's extent, offset from its left and top, instead of relative to the image. Keeping the margin, not just clipping to the box, still matters because the detected paper edge may be off by a pixel or two. I still need to check that FindPaper exists with this signature, that it leaves the box alone when it finds nothing, and that its coordinates match the shrunk plane `bw` uses. If the paper box is small, the loops simply yield few points, and the existing kFewestPoints check already returns a neutral skew. A test should use a slightly rotated text block on paper inside a straight dark border wider than the old margin, and check that the skew matches the text angle.